When the players file or a player's state file is damaged, the error log only says "corrupted", never what is actually wrong: a parse error, a checksum mismatch, or a folder, pipe, oversized or too-deeply-nested file in its place. When a folder or pipe sits where the players file belongs, it is not moved aside, so every later save keeps failing. Player names with control characters also go into log rows raw. I want each damaged file reported by name with its reason, whatever occupies the players file's place cleared away, and names logged readably.

Today LoadProfiles reads the players file. Any result other than error id 2 (no file) is passed to SaveFiles::IsChecksumCorrupted. If that reports corruption, LoadProfiles moves the files listed by SaveFiles::FilesIn for the data folder into a "corrupt-<time>" folder and logs "is corrupted". Player state files follow the same pattern. A missing file or a failed checksum drops the player, moves the file aside unless it was missing, and logs "is missing or corrupted". Neither row says why. The reader now refuses some inputs outright: a folder or pipe, a file that is too large, one nested too deep. Those probably come back as load errors that IsChecksumCorrupted counts as corruption. I still need to confirm that it does, since the whole branch depends on it.

The blocking problem is the players file's own place. If a folder or pipe sits at mPlayersFile, FilesIn probably does not list it, so MoveAside leaves it where it is. The next SavePlayers then cannot write the players file. The fix is simple. When users.GetErrorId() is XMLDocument::kErrorNotAFile, I add mPlayersFile to the list handed to MoveAside, and the "corrupt-<time>" folder gets it along with everything else. I don't do this for the per-player state files. They are moved by path through the existing corrupted list, which the code later in the function takes care of. That later handling still needs a check for a folder at a state path.

For the reason text, I add SaveFiles::DamageReason. It returns the document's error text when there was a load error with non-empty text, and "its checksum does not match" otherwise. I prefer one shared function over building the message separately in each call site, so the players file and state files use the same wording. The state-file row separates the two cases. A missing file reads "is missing or unreadable (…)" and a damaged one reads "is damaged (…)", both ending with the path. I compute `missing` once so the condition, the corrupted-list push and the message cannot drift apart. The players-file row becomes "is damaged (reason); its folder's files were moved to …". The header comment above LoadProfiles should state the refused cases and the rule that each damaged file gets an Error row naming it.

Player names can hold any byte now that saving escapes control characters. Logging them raw breaks log rows, so they go through LogSafeText, from platform/files/TextConvert.h. That applies both in the load message and in the "Cannot save player" row of SavePlayers. CGameState::Load gains a similar Warning for refused files elsewhere.

I also pull document building out of SavePlayers into two static functions. WriteStateDocument fills a "GameState" root with the data, the preferences and a Checksum over "Data". WritePlayersDocument writes "Profiles" with the names, an optional CurrentPlayer, and its Checksum. This lets callers and tests build exactly the documents a save produces without going through the disk. SavePlayers keeps its order: state files first, then the players file built from the collected names. So when a state write fails, the early return before the players file still applies. The one behaviour difference is that the players document is now built only after that check, which changes nothing on disk.

Tests should cover several things. Every byte from 1 to 255, plus UTF-8, in names, tags, state names and values must round-trip with an empty load result. Files written before escaping, which hold raw control characters under checksums over that form, must still load. A folder in the players file's place must be moved aside, leaving a later save free to succeed. The log rows should carry the error text or the checksum reason.